The "检查代码" result is one plain message that gives only the summary of each finding and lists just a few of them. Users need a proper report that lists many findings, with the suggested fix for each, so they can work through a long post.

Today CodeChecker::report(maxListed) packs everything into one string. It passes the findings, m_structure and m_structureNote to outcomeReport, and the caller shows that text. A window that lays findings out in a table with a header cannot use a finished string. It needs the parts: findings(), structureState(), and the note on its own. It probably also needs the editor, so it can act on the lines it lists, for example to move to a finding. So I am dropping report() and exposing structureNote() and editor(), instead of adding more string-building variants. Every caller of report() has to be rewritten, and the menu action probably opens the new window instead.

The note matters on its own terms. When the structure check was skipped, the header must say why. For a text over MaxCheckedBytes, startCheck stops any running check and paints no findings with the TooLong state and a note, so the note is the whole message. Tests should pin down that a large number of findings is listed in full up to the cap. They should also check that the header's first line is the post's length, with the note after it, and that a too-long text shows only the note and no findings.